Source formatting is inconsistent and wraps code earlier than we'd like. Trailing comments are padded into aligned columns, so renaming one declaration realigns its neighbours and clutters reviews. Apply one agreed style across the codebase, with no change in behaviour.

In this header, the comments after textFields, labels and checkFields are padded with extra spaces so they line up in one column. The same padding appears on the upgraded and repaired members of a test fixture. Elsewhere, calls like openRecordset and long initializer lists break at a narrower width than the style we now want. Short brace lists with a trailing comma are packed several entries per line. All of this is what the formatter's settings produce, probably not hand edits, so the fix belongs in those settings plus one full reformat.

Hand-fixing only this header would leave the rest of the tree in the old style. Every later edit would then carry unrelated reflow noise. So I reformat everything in one pass. Trailing comments get a single space, lines are allowed to run wider, and lists ending in a trailing comma get one entry per line. Nothing semantic changes. Declarations, SQL text, argument order and initializer contents must stay byte-for-byte equivalent apart from whitespace. A clean build with the existing tests passing unchanged would show that. A format check in CI would stop the old style from creeping back.